When the timeline is zoomed, the background picture is stretched over the whole enlarged surface, so fine detail such as the lines of graph paper turns into wide, blurred bands. Each visible-sized part of a zoomed surface should look exactly like the unzoomed view, while "fit once" keeps its current single stretch over the visible part. Overlapping-label hiding also needs work. A shown label may still cover another event's bar or icon, which hides that event. A hidden label still captures the mouse. Working out which labels are hidden is slow on large timelines.

Today `Paint` builds one target rectangle the size of the whole surface, `m_size`, scales the bitmap once to that size and draws the part that meets the clip. On a zoomed surface `m_size` is several times the visible width or height, so a thin line in the picture is scaled up to many pixels and smoothed into a band. Only `m_fitOnce` differs: it stretches the picture once over the control at the current scroll offset. I want the ordinary case to scale the picture to the visible size and then repeat it across the surface. So I bound the target by `Host().ClientSize()`, falling back to the full surface when that size is empty.

For drawing, I walk tiles of the target size. The first row and column come from the clip, so a small repaint does not loop over every tile to its left. Each tile is cut by the clip and by the surface rectangle, so a partial last tile never draws past `m_size`. The fit-once path must still draw exactly one rectangle, so a `repeat` flag stops both loops after the first tile. The cached `m_scaled` keeps its current rule and is rebuilt only when the target size changes.

`PlaceLabels` puts each shown label into a 64-pixel grid and hides a later label that meets one already placed. The grid only knows about labels, though. A label can be shown over another event's bar or icon and hide that event completely. So I first add every visible, non-empty bar and icon to the grid, tagged with its event index. The overlap test then ignores anything with the same index, so a label can still sit on its own bar. I also found that the old cell walk corrected only the top and left for negative coordinates, not the bottom and right. I compute floored ranges for all four edges. A long bar on a zoomed surface could touch thousands of cells, so anything spanning more than `kMaxCells` goes into a separate list that every lookup checks.

`LabelShown` calls `PlaceLabels` each time, and it is asked once per event, so placement is probably redone far too often. I remember a placement key: the list's clear count, its layout generation, the selection, the event count and the hide setting. I return early when the key has not changed. This needs a comparable key type and a stored member in the header, and it relies on the list's layout generation really changing whenever rectangles move. That still needs a look. `LabelShown` also scans for the event linearly. I first try the event's `ListIndex()` and keep the scan as a fallback for a stale index.

A hidden label is not drawn, yet `ItemAt` still returns it, so the mouse finds an invisible label instead of the bar beneath it. I hit-test first while skipping labels that are not shown. If nothing else lies there, I fall back to the plain hit test, so the label's place still gives its event and hint. This needs an overload of the hit tester's `ItemAt` that takes a skip predicate.

The tests should pin down several cases. On a zoomed graph-paper background, in both orientations, every visible-sized slice of the surface should equal the unzoomed render. Tiles should alternate as expected at several x positions, and fit-once should still fill only the control. A label over another event's bar should be left out, and hit testing there should find the bar.